When a stencil is created with a command text or name space longer than the object's fixed fields, the stored copy can lose its terminating NUL, so later reads may run past the field. Long values should be cut to fit and always terminated.

In cmd_CreateStencil, the object's command_text and name_space are filled with std::strncpy bounded by sizeof the field minus one. That limit stops strncpy from writing the last byte, but strncpy itself never adds a terminator when the source is at least that long. The field therefore ends correctly only if its last byte was already zero. Whether obj_create_named zeroes a new object still needs a look, and I would rather not depend on it.

I'll add a small helper in the anonymous namespace that takes the field, its size and the text. It copies at most size minus one bytes and always writes the NUL. Both calls will pass sizeof the field. The helper assumes size is at least 1, which holds for these arrays. Unlike strncpy, it does not zero-pad the rest of the field. A test should pass a text longer than the field and check that the stored value is exactly size minus one characters and terminated. It should also pass a short text and check that it is copied unchanged.